Reading a raw audio file in CWaveDevice::readRaw relies on fseeko, ftello and off_t from sys/types.h, which are POSIX-only. This breaks builds on platforms without them, such as MSVC on Windows. Reading raw files should work with only standard C/C++, and oversized files should still be rejected.

Right now readRaw finds the file size by seeking to the end with fseeko, reading the position with ftello into an off_t, and seeking back. It refuses the file with ERR_FILE_DATA_READ if the size is negative, larger than INT32_MAX, or if the rewind fails. The only reason sys/types.h is included is off_t, and fseeko/ftello are not part of standard C. So this is the one portability blocker in this function. I could add a platform shim such as _fseeki64 under #ifdef, but I don't need to. Sizes above INT32_MAX are rejected anyway, so plain fseek/ftell with a long is enough.

The edge case is a platform where long is 32 bits. There, a file at or beyond 2 GiB can make ftell fail and return -1. That lands in the existing size < 0 branch, which gives the same refusal as the explicit bound. I'll note this in a comment. Once nothing uses off_t, the include can go, though I should check other code in the file for remaining off_t uses. A test should cover a normal raw file loading correctly, an empty file giving size 0, and ideally that an oversized file reports ERR_FILE_DATA_READ.